The recording tests keep their own private event-loop watch with public fields. It duplicates the shared watch class, and the shared one cannot tell the time on its own clock or report each tick. The shared watch should cover those needs so the private copy can go.

The shared EventLoopWatch starts a clock and a timer. On each timeout it updates m_longestPause and m_last. It offers restart() and longestPause(), and longestPause() also counts the pause that is still running. The recording test file carries a near-copy as a struct with public members. The tests read clock.elapsed() to stamp moments such as the click time. They also set onTick to record when a dialog appears, and they read or reset longestPause as a field. The shared class has no such hooks, and that is probably why the copy exists.

I'll add an elapsed() accessor on the same clock, so stamps line up with tick times. I'll also add a public std::function onTick, called at the end of each timeout with the current elapsed time after the bookkeeping. An empty onTick is skipped. It stays a plain public member rather than a signal, because the test assigns a lambda and the class isn't a QObject. Then the test drops its struct, includes the shared header, and calls elapsed() and longestPause(). Where the test zeroed longestPause, it now calls restart(), which also resets m_last. The existing assertions on pause bounds and dialog timing should keep passing.